Temporary file names in the safe writer now carry a random tag, so tests cannot tell where a write will put its temporary file. A test that plants a link or a folder under the temporary name, or forces a full disk on one file, has no way to do it. Tests need the write's temporary names to be predictable on demand.

The writer used to name its temporary file after the target with one fixed ending. It now draws a nonce and puts a tag built from that nonce and a check between the target's name and the ending. It draws again while the names it gets are taken. In the test helper header, next to hooks like SyncFails, I add a hook factory that feeds the writer's nonce hook from a list I give. Tests can then build the expected name with SafeWriteTempName(name, nonce) and plant something there first. I use hooks rather than a global seed because the hooks are already how tests inject faults.

When the list runs out, the hook keeps counting upward from its last value, so retries after a taken name still get distinct names. An empty list starts at 1. The counter sits in a shared_ptr because the hook is a copyable function object and its state must survive copies. A test should plant a link under the name for nonce 5 and check that the write leaves it in place and takes another name.